The declarations of `tightest_lines` and `nesting_fault` in this header wrap their parameter lists at a narrower width than the project's formatter now uses. Their definitions and neighbouring code use the wider width. The header should match, so reformatting produces no stray changes and diffs stay clean.

The header declares `tightest_lines` and `nesting_fault` with the parameter list broken early. `DecibelLimits& alarm` starts the second line of `tightest_lines`, and `const char* inner_name` starts the second line of `nesting_fault`. The definitions of both functions are being reflowed to fill the first line up to the wider column limit and carry only the last parameter over. Other files are getting the same formatter treatment: comment alignment, long `refuse` calls split per argument, and a long `if` broken before its statement. The two declarations here should follow the same layout so the header and source read alike.

This is whitespace only. The signatures, parameter names, comments and `limits_text` stay exactly as they are, so nothing downstream needs to change and behaviour is untouched. I apply the formatter rather than hand-editing so the result is stable under it. The test that matters is that the project still builds and a formatting check reports no further differences in this file.